The tray balloon that reports a backup run is a dead end. When a run finishes and the user clicks the popup, nothing happens. They want the click to take them somewhere useful, such as the result or the archive the run just wrote. Only the last balloon shown should react, so an older notification never sets off something that no longer fits. Separately, the tray wrapper forgets the icon it was last given, so other code cannot ask for the current tray picture. It should remember it.

The tray wrapper sets up its QSystemTrayIcon in AddTrayIcon and connects only `activated`. ShowTrayBalloon stores FLastBalloon and calls showMessage, and nothing listens for `messageClicked`, so a click on a balloon does nothing. AddTrayIcon and SetTrayTip both accept an icon, but neither keeps it. Only FTip is kept, and that is why there is nothing for an icon getter to return.

I will give ShowTrayBalloon an optional `std::function<void()>` that defaults to empty in the header, so existing callers compile unchanged. I store it in FBalloonClick next to FLastBalloon and overwrite it on every call. That way a newer balloon replaces the older one's action, which matches what Qt does: it shows one message at a time. I store the callback even when there is no icon or messages are not supported, because FLastBalloon is recorded in that case too. A test can then still trigger the click by calling BalloonClicked directly. I considered keeping a queue of callbacks, but Qt's `messageClicked` signal does not say which message was clicked, so a single slot is the honest option. In AddTrayIcon I connect `messageClicked` to a public BalloonClicked. In BalloonClicked I copy the function before calling it. The handler may itself call ShowTrayBalloon, which would reassign FBalloonClick and destroy the closure that is still running. I also store the icon as FPicture in AddTrayIcon and SetTrayTip, before the early returns, and expose it through Icon().

Tests should check three things. First, BalloonClicked runs the most recent callback and not an earlier one. Second, it does nothing when the callback is empty. Third, a callback that shows a new balloon runs safely and leaves the new callback in place. Icon() should return the latest icon even when the tray is unavailable. Callers such as the run code still need a look so they can pass the archive location that Upload now returns.